Writing files and scratch folders is handled separately in several places, and the gaps show. A project save uses its own temporary-file code. It probably replaces a symbolic link in the project's place with a regular file. A missing folder is reported only as "No such file or directory". Temporaries and scratch folders left by killed processes pile up in the output and temporary folders. A file whose name is near the file system's limit may not be writable at all. I want one shared platform layer that handles saving, conversion scratch space and engine runs the same way, with tests that pin each behaviour down.

Right now `WriteTextFile` builds its own temporary name, the target plus ".~" plus a random number below a million. It opens that name with "wbx", copies the old file's permissions through `std::filesystem::status`, and renames over the target. That status call follows links, and the rename probably replaces a link in the target's place rather than refusing. The conversion command makes its scratch space with `QTemporaryDir` and turns `errorString()` into its message. The run's working folder and the library loader live under run. So the output-file rules in `AtomicOutputFile` apply to some writers and not to others.

I am routing `WriteTextFile` through `AtomicOutputFile` with `TExistingFile::Replace` and wrapping its `Reason()` as "It … .". A save onto a link then fails with "It is a symbolic link; not written through it." and leaves both the link and its target alone. The conversion's scratch space and the run folder become one temporary-folder type in the platform layer. The writability check in `IsReadOnly` goes through a platform helper instead of calling `::access` directly. The loader moves next to them, and its tests move with it unchanged, so the run tests keep only the hand-off file and the pre-run checks. I prefer this to fixing each site in place: the guarantees for links, special files, permissions and concurrent writers then hold in one spot.

Killed processes need an owner in the names they leave. Temporaries become "<name>.part-<pid>-<suffix>", and folders become "truvex-run-<pid>-<suffix>". Opening an output file clears stale temporaries of that same file. Only regular files count, the pid must be all digits, there must be something after it, and the pid must be dead. A live writer's file, another file's temporary, a folder or a link with a matching name all stay. For folders, the stale cleanup removes dead owners' folders with their contents. It must not follow a link named like one, since the folder it points to must keep what it holds. It also leaves files and names without a pid alone. Pid reuse could make a dead owner look alive, which only means something is left, never that something live is removed.

Length matters because the pid and suffix push the temporary's name past the limit when the target's name is already long. So the name is cut to its first 200 characters before ".part-". A 255-character name such as 251 letters plus ".csv" must still be written, and nothing else may be left in the folder.

Messages should say what is actually wrong. A missing parent now reads "the folder <path> does not exist". A regular file where a folder should be still gives "Not a directory". A temporary folder that cannot be made starts with "No temporary folder can be made". The current-directory guard must restore the previous directory, and it must throw `filesystem_error` without moving when the target is missing.

For the tests, `initTestCase` points TMPDIR at a root the test owns. It checks the base `QTemporaryDir`, made with the test object before TMPDIR changes, and the work folders sit under that base rather than under the redirected temporary root. `cleanup` then requires that root to be empty after every test and data row, so any leaked folder fails loudly. A dead pid comes from a forked child that exits and is reaped. The folder test checks that the folder sits under the root, carries the process's prefix, is a real, empty directory with owner-only permissions, differs from a second one, and disappears, nested contents included, when an exception unwinds.